The CLI tests need a table of hand-written `kelvo --run` cases, read from files, to cover the new run mode. Today the only reader of case files is the preview suite's own loop, and it understands only that suite's headings. A second suite should read its cases the same way, without copying that loop.

The preview tests' `load` walks a `CaseFile` with `next(line, block)`. A `case NAME` heading starts a new `Case`, recording its `file`, `line` and `name`. Any other heading before the first case fails the file with "a line before the first case". The rest go to `read_heading`, and a `std::runtime_error` from it becomes `file.fail` at that heading. None of this is specific to preview cases except the `Case` type and the heading reader. The run cases need exactly the same loop with a different struct and a different reader.

So I'm moving the loop into the case-file header as a template over the case type and the reader. The case type must be default-constructible and have `file`, `line` and `name` fields. Preview's `load` then becomes a single call to it. I'll catch `std::exception` rather than only `runtime_error`, because the run reader uses `std::stoi` and `words.at(0)`. Those throw `invalid_argument`, `out_of_range` or `out_of_range`, and each should fail the file at its heading instead of escaping. That needs `<exception>`. `emplace_back()` replaces `push_back({})`. The preview cases should load just as before, and a malformed status line in a run case should report at its heading.